If an i2cmodem handle is closed while it is still listening, the modem is never told to stop and keeps running in listen mode. Closing a listening handle should make the library send the modem its end byte, so the device is left in a clean state for the next user.

In the interrupt-event test, the simulator confirms that i2cmodem_listen_start puts the modem into listening: the frame it reports ends with " 42 01 00 04". Today, closing the handle at that point probably just releases the handle and nothing ends the listen session, so the modem stays in listen mode. I want i2cmodem_close itself to check whether the handle is listening and, if so, send the end byte before it tears down. Doing it inside close, rather than requiring callers to run a separate stop call first, also covers callers that exit or error out without stopping. The close path in the library still needs a look to find where the listening state is kept and in what order the transport is shut.

The test should close the modem mid-listen and then check what the simulator received. I'll pass the handle through std::exchange so the fixture doesn't close it a second time. The end byte may arrive asynchronously, so the test polls the simulator with short sleeps while it still answers only "ok", and expects "ok 04" in the end.